The main window can copy the open table to a file ("Exportar Tabla ..."), but it cannot copy it into a table of a database alias. Add an "Exportar a Base de Datos ..." command. The user picks the alias and types the table name in the same dialog that "open from database" already uses. The command should ask before it replaces an existing table.

Today sbtnLoadTableFromDataBaseClick builds TfrmOpenDBTable inline. It passes two lambdas: one lists the session's alias names, and one lists a server's tables directly or a folder's table files through ListedTableNames. The new export command in tableMoveCommand needs the same dialog with the same session wiring. Copying those lambdas a second time would let the two listings drift apart, so I move the construction into a static factory, TfrmOpenDBTable::forSession(parent), and both callers share the cached m_openDBTable. The dialog's file then needs the TSession include. The parent still owns the dialog.

In tableMoveCommand, the to-database action is treated as a save. It uses the dialog instead of the file request. It returns if the user cancels or leaves a blank table name, and otherwise calls exportToTable with the trimmed table name and the alias. A test should cover an SQLite alias. Cancelling must create nothing, and a first export should copy the rows with no file dialog. A repeat export should ask first: "No" keeps the existing table and "Sí" replaces it.